The LZ encoder slows down sharply on input with long stretches of one repeated byte. Both the pass that enters positions into the match chains and the per-position longest-match search measure each run by scanning its bytes again, and they do this position after position. Runs should cost roughly constant work per position, and the encoded output must stay byte-for-byte identical to the reference encoder.

Right now `enterUpTo` recognises a run when the low two bytes of `word ^ (word >> 8)` are zero. It then finds the run's end with a bit scan of that word, or, if the run continues past it, with `sameByteLength` from p + 8. `longestAt` calls `sameByteLength` from the position up to `limit` before every `searchRun`. Each call walks the whole remaining run. A long run is therefore rescanned from many positions, which is quadratic in its length. My plan is to build a run-length table once in the constructor, next to `links_`, and have both places read it. The table caps each answer at a fixed reach, so it stays cheap to build and to look up.

The cap changes the logic in two places. In `enterUpTo`, jumping to p + runLength(p) − 2 no longer always lands on the run's last two positions. For a longer run it lands partway, the loop sees the run again, and jumps once more. Progress still holds, because a detected run has at least three equal bytes, so the step is at least one. In `longestAt`, `searchRun` gets the capped length clipped to `limit`. I still need to check that `searchRun` handles a length shorter than the true run. The codec test should add runs longer than a search sees at once and compare against the reference. A separate test should check the table against a plain scan at every position, across sizes on both sides of the table's build step and runs that reach the last byte.